When a program running against a remote host exits, the threads of its host connection and its clock can still touch the program's statics while those are being destroyed. The result can be crashes or a hang at exit, especially when the host has stopped answering. A program's exit should end those threads first and never hang on an unresponsive host.

Today ProgramAttachment::start builds the connection and the RealClock and installs the ports, but nothing orders their threads against process exit. The connection's pusher and channel threads deliver pushes, and the clock runs queued work. Both can reach statics after exit() has begun destroying them. The fix is an exit handler on remote_->system. It shuts the connection down first, so waiting calls get an empty answer at once, then shuts down the clock, then calls std::exit. I use Connection::shutdownWithin with kStopPatience instead of plain shutdown, because a stopped host could otherwise block exit forever. If a thread does not join in time, I flush stdio and call std::_Exit, which skips static destructors. Running them while a connection thread is still alive would bring the original problem back.

The handler can be reached twice, for instance by a watch that notices the host is gone while exit is already underway. A static atomic exchange lets the first caller proceed, and the second simply returns. The handler captures the shared_ptr connection and a raw clock pointer, so the clock must outlive the handler. That probably holds, since clock_ lives for the attachment, but it needs a look. Tests should pin three things: exit with a responsive host runs destructors and the status comes through; exit with a stopped host ends within about the patience via _Exit; and a second concurrent exit request returns.